The demo installation currently shows one task and flies another. For each demo task type, the launcher and the planner's first start display the scenario's last task, a goal flight, an out-and-return to Hohe Kuppe, or the triangle over Hohe Kuppe and Kirche Tannrode. But the demo task settings send the simulator around different turn points, and the start line is set at the airfield's own position rather than its runway point. A user who picks a demo task sees one route and has to fly another. The flown task should match the displayed one: the same points, the airfields named the same way, and the same length.

Right now `demoTaskSettings` builds its own task. It uses two hard-coded turn points, {40000, 12000} and {38000, 42000}, and puts the start line at `home.x/home.y` of the first demo airfield. Separately, `letzteStrecke` writes the planner's last-task file for each scenario, and `dreieck` writes the triangle WPS file. Those two take their turn points from `kLandmarks[0]` (Hohe Kuppe at 28000, 20000) and `kLandmarks[3]` (Kirche Tannrode at 38000, 27000), and their airfield points from `demoRunwayPoints(...)[1]`. So the three places describe different tasks. The existing test only checks that the points land somewhere inside the landscape and that the length is between 15 and 120 km, and a wrong turn point passes those checks easily.

The cause is duplication. Three functions each hard-code their own idea of "the demo task". I could just copy the landmark coordinates into `demoTaskSettings`, but then they would drift apart again the next time someone edits the landmark list. The better fix is one small shared definition of the demo tasks: per type, the scenario, the home and goal airfield indices, and the named points in the local frame. It also needs a lookup by scenario. The settings, the triangle file and the last-task files all read from it, and the landmark table takes the turn point names and coordinates from the same constants, so Hohe Kuppe and Kirche Tannrode cannot differ between the planner's list and the task.

With that in place, `demoTaskSettings` fills the start line and both turn points in one loop, and points the task does not have get 0.0. The orientation flight is the odd one out. Its only point is the goal, so point 1 is the goal airfield, not a start line. The goal flight's goal sits at turn point 1. I have to keep those conventions the same in the settings and in the last-task file, because the simulator reads the settings and the file is what the user sees. `dreieck` becomes a copy of type 4's three points and names, and `letzteStrecke` just formats `demoTaskOfScenario(szenario)`.

The test should compare what the simulator reads against what the planner shows. The start-up has already applied the settings. The test then reads the last-task file named by `LetzteStreckeName(Startszenario)` with `LeseLetzteStreckeDatei` and converts its degrees back to metres with `LaengeZuMeter`/`BreiteZuMeter`. Each point has to lie within 5 m of `StartpunktX/Y`, `Wendepunkt1X/Y`, `Wendepunkt2X/Y` or `ZielX/Y`. The airfield names have to match `Flugplaetze[...].Flugplatzname`. Unused slots have to be "n/a". The file's distance has to agree with `Aufgabenlaenge / 1000` to within 0.051, since the file's figure is probably rounded. For type 5 the test checks only the goal, that the second name is "n/a", and that the distance is "n/a". For the triangle, the goal airfield must be the home airfield. I keep the lower bound on the length as a sanity check.

The 5 m tolerance allows for float round trips through degrees. It does not allow for a start at the airfield centre instead of the runway point, so the start point has to come from the same runway point that the file uses. I need to confirm that the start-up converts the start-line degrees to the same metres that the file's degrees give.

Moving the turn points probably changes what the placed-object GUI test sees when turn point 1 is reached. Most likely the check's message window now shows up in the "after" picture. That test should reset the messages with `SetzeMeldungenZurueck` before drawing, because the message window is not part of the scene it compares. I should also look at other tests or screenshots that depend on the old turn point positions.